The Windows calculator has no way to choose a word size (8, 16, 32 or 64 bits) or signed versus unsigned from a menu or the keyboard. Users need a word menu that shows the current choice checked, with keyboard shortcuts, and results that fit on screen, including the long 64-bit binary line.

The resource header today holds the dialog's size (270 by 151 dialog units) and the control ids, but it has no command ids for a word menu. The menu itself is built at run time from the dialog's menu model. The other file static_asserts each resource define against its shared constant, so the new ids 20 through 25 (8, 16, 32, 64, signed, unsigned) need matching asserts against kCmdWord8 and the rest. The menu builder also needs to gain checkmarks and tab-separated shortcut text. I raise the dialog height to 159 units, probably to make room for the 64-bit BIN line, which now wraps onto several rows.

Edge cases live in the keyboard path. Ctrl+1 through Ctrl+4 and Ctrl+Shift+S or U are taken at key press. The matching WM_CHAR codes 0x13 and 0x15 then have to be swallowed so they are not typed into the box. SetControlText turns each \n into CR LF so the multi-line field breaks its rows. Tests should pin the id asserts, the checked state and the shortcut handling.